The test helper that starts the simulator always runs it in whatever directory the test runner happens to be in. Tests need to run it inside a chosen folder, so that anything it creates under a relative name lands in that test's own folder and not in the build tree.

Right now the TSimulatorProcess constructor sets the program path under HALVETRA_BINARY_DIR, appends "--log" and the log path to the arguments, and forwards the error channel. It then starts the process and waits with a 10000 ms deadline. It never sets a working directory, so the child inherits the test runner's. The simulator can now be asked to create a link, and any relative name it is given would resolve against that inherited directory. Different tests could then collide there.

I'll add a trailing folder path and call setWorkingDirectory only when it is non-empty. An empty path keeps today's behaviour, so existing callers are unaffected. New tests pass three arguments, so the header probably needs an empty default for the new parameter; that still needs a look. I could force every caller to pass absolute paths instead, but that leaves relative names in arguments silently landing in the runner's directory. A test should start the simulator with a folder and a relative link name, then check that the link appears inside that folder.